The main window has no page listing the recorded/downloaded files. Users cannot see past files with their type and size, play them, or remove them. The list should persist between runs in a file-list config beside the application, and entries whose files are gone should be dropped.

The main window header today exposes only the settings page, through SettingsPage(), next to the stacked widget pc1. Nothing else can reach a files page or know where its list lives. I am adding a TFilesPage pointer, m_files, which defaults to nullptr like the other page members. It gets a FilesPage() accessor and a FileListPath() helper that returns AppDir plus "FileList.cfg". Keeping the path in one place means loading on startup and saving on exit cannot disagree. The page itself takes the path as an argument to LoadFileList and SaveFileList, so it stays testable with temporary directories.

The .cpp still has to construct the page, add it to pc1 and call load and save. I need to check how AppDir is built there. Tests should pin down several behaviours:
- the round trip of sections,
- entries whose file is missing are dropped on load,
- a row in a folder other than the save folder keeps that folder,
- a key-less section defaults to the save folder with type "FLV",
- FormatMegabytes output such as "1.50 MB".